The fixed-asset (BemAtivoImobilizado) generator builds a fresh file-header helper from the generation context for every movement row it writes, even though the context does not change during a run. On large asset registers this repeats setup work per row. Its row filling also hand-writes the "read column, format, set field" sequence for each field, unlike the shared column helpers. The header helper should be prepared once per run and reused for every row, with field formatting following the shared pattern. The generated records must stay byte-for-byte the same.

Today `GerBemAtivo::preenche` runs once per movement row. It takes `fw.contexto()` and builds a temporary `CabecalhoArquivo(contexto)`. That temporary fills the header fields from the row's CODUNDGESTORA and is then thrown away. Everything the constructor derives from the context is recomputed for every row, though the context is the same for the whole run. The rest of the method reads ANOEMPENHO, MESEMPENHO and NUMEMPENHO through `linha.value(QStringLiteral(...))` and repeats `registro.setValue(name, FormataCampo(kind, textoColuna(linha, col), width))` for eight fields.

The fix is to build the header once. The generator interface already has an `inicia(FrameworkGerador&)` hook that I can override, and the context is available there. `CabecalhoArquivo` needs the context to be built, so it probably has no useful default state. I'll hold it in a `std::optional<CabecalhoArquivo>` member and `emplace` it in `inicia`. Another route is a function-local static in `preenche`, but that would tie the header to the first context ever seen and break when several runs happen in one process. Storing it on the framework would spread a file-specific concern into shared code. A per-generator member set up by `inicia` matches the lifecycle the base class already defines. The header now needs `GerComum.h` and `<optional>` included in the class declaration.

While I'm in `preenche`, I'll switch to the shared helpers. Column reads go through `valorColuna`, and each read-format-set becomes a call to `campoFormatado(registro, field, linha, column, kind, width)`. The kinds and widths must be copied exactly: 'S' 255 for descricao and setor, 'D' 10 for data, 'V' 15 for valor and percentual, 'S' 17 for contaContabil, and 'S' 2 for estadoBem and alteracaoBemAtivoImobilizado. Before relying on them I still need to check that `valorColuna` and `campoFormatado` behave exactly like the inline code, especially for a missing or null column. `numero` is written twice, to numeroRegistroBem and numeroTombamento, so I'll build it once as a `Value`. `empenho` stays a `QString` because of the ternary, and I'll wrap it in `Value` explicitly when setting it.

`preenche` still needs the context for one thing: comparing `anoEmpenho.toText()` with `contexto.periodo.ano`. So I keep fetching `fw.contexto()` there, just after the header call and not before it. The header now comes from the context seen at `inicia`. That is correct only if the framework never swaps the context between `inicia` and the row calls, which is probably true but worth confirming in `FrameworkGerador`.

The main risk is ordering. `cabecalho_->` on an empty optional is undefined behaviour. Every path that calls `preenche` must go through `inicia` first, including any direct calls in tests. If the framework reuses one generator instance across runs, `emplace` replaces the old header with one built from the new context, which is the behaviour I want. The Bem Ativo order of the órgão and unidade orçamentária checks, which run before the header, stays as it is.

Tests should pin down identical output for a small fixture with several rows. That includes the header fields for rows with different CODUNDGESTORA, since per-row data still goes into the shared header through `preenche`. They should cover a commitment from the run's year, giving the composed number, and one from an earlier year, giving "0" padded to 13. They should also check that numeroRegistroBem and numeroTombamento match, and that widths and formatting of the date, value and percentage fields have not moved. A test that calls `inicia` then `preenche` on a fresh generator guards the new ordering requirement.